The item editor describes a menu-type byte by its two halves. Today an out-of-range half is printed as a decimal number: 0x3F reads "battle menu 15" and F0 reads "field menu 15", with a matching note. That does not match the hexadecimal the user types and sees everywhere else in the byte. Each half should be named by its hex digit, so F shows as F and not 15.

TypeMeaning splits the type byte into a high nibble (field menu) and a low nibble (battle menu). It names each half as "field menu N (label)" or "battle menu N (label)". For known values the number is a single digit, so decimal and hex look alike. For the undefined value the number prints as 15. DescribeType then adds the note "The field menu value 15 is not defined…". The user just typed "F0" or sees "3F", so the 15 reads like a different value. I want the nibble formatted as one uppercase hex digit, the same case as the "F0:" prefix that DescribeType already prints.

The note that explains an undefined value probably builds its number the same way, so it has to use the same one-digit hex formatting. Otherwise the two sentences would disagree. Values 0 through 9 must not change, which the 0x40, 0x56 and "6" tests already cover for 0, 4, 5 and 6. The tests should pin 0x3F to "battle menu F (undefined)" and "F0" to "field menu F" in both the summary and the note. I still need to look through the rest of the project for anything that parses or copies these strings.